The oscillator session logs "Disonnected from device." when the user resets or disconnects. The text has a typo and reads awkwardly. It should say "Disconnected from the device." This fits a wider pass that cleans up user-facing wording, so the log reads properly and the tests assert on the corrected text.

The session tests click bReset and bDisconnect, then wait until the main window's log ends with "\nDisonnected from device.". They only pass because the application prints that same misspelled string. In the window-level test, updaterDisconnected and updaterConnectionFailed are being reworded to "Disconnected from the device." and "Connecting to the device failed.", probably in the MainWindow code that writes the log. The session tests wait for the old text and would then time out. I am updating the expected suffix in both the reset and disconnect tests to the new sentence. I am not loosening them to a contains check or a partial match, because the exact trailing text is what confirms the disconnect message was the last thing logged.

Everything else in these two tests keeps its current meaning. Reset must still send exactly one request, and that request must be kRestartToNormal. grUpdate must end up disabled, and after a disconnect bConnect must be enabled again. I still need to check that the source string matches character for character, newline prefix included. If any translation files carry the old key, they need the same update.